The test controller currently decides for itself whether a left double-click landed in the display's address area. It receives raw client coordinates and checks them against hard-coded pixel bounds. That makes window geometry a controller concern, even though the window layer already owns the related address hand-cursor zone. I want the window to decide whether the click is in the entry area. The controller should only decide whether the field may open given the settings panel and the test state. Behaviour must stay the same, including the exact border pixels that do and do not count.

Right now `TestController::OnAddressEntry(int x, int y)` first checks the point against `kAddressAreaLeft/Right/Top/Bottom`, which are 2, 319, 63 and 111, inclusive on every side. Only then does it refuse when the settings panel is open or the test is not `Idle`. `MainDialog::OnLeftButtonDoubleClick` forwards `client.x` and `client.y` unchanged. So the controller knows pixel layout, while `AddressZone` already holds the other layout test, `InZone`. That zone is strictly inside x 20…300 and y 65…100, which makes it narrower than the entry area.

I'll move the rectangle into `AddressZone` as a static `InEntryArea(Point)` with the same inclusive comparisons. The dialog calls it and reaches the controller only on a hit. The controller becomes `OnAddressEntry()` with no arguments and keeps just the panel and state guards. I considered reusing `InZone`, but its bounds differ and it is exclusive, so the clickable area would shrink. A separate predicate keeps the behaviour, and its header comment can say why it is wider than the cursor zone. The four constants in the controller's source go away. The header comment on `OnAddressEntry` changes to describe a double-click already known to be inside the area. It still notes that the window runs its default double-click handling either way.

The parameterised `AddressEntryArea` cases leave the controller tests and move next to the `AddressZone` tests as a plain `TestWithParam`. They keep the same seven points: the two inside corners, the middle, and one pixel past each edge (x 1, x 320, y 62, y 112). Each case gets a short description under `SCOPED_TRACE` so a failure names the border it broke. The remaining controller tests only drop the coordinates from their calls.